The added-pictures data file decoder enforces its own picture size limits, separate from the bounds our picture readers and library decoders use. These rules can drift apart and are hard to review together. I want one shared set of bounds that every decoder follows, with the data file keeping its current stored-picture limit.

This header defines kMaxPictureSide (16384) and kMaxPicturePixels (32 M pixels) for the data file. sizeWithinLimits in the PictureBytes source checks each side is between 1 and that side, and checks the pixel count against that cap. PictureLimits, which lives with the picture code, already bounds every decoded picture with the same MaxSide and with a byte-based fits() check. So the side rule is duplicated, and the stored-picture cap is a second copy of the same idea. I will move PictureLimits into platform so the data-file code can depend on it without reaching up into the picture layer. The stored cap becomes a byte limit, 32 M pixels at 4 bytes, passed as the maxBytes argument to fits(), and both constants go from this header.

The old check rejected sides below 1 explicitly. I still need to confirm that fits() rejects zero and negative sizes too, or add that. Every include of the old location has to move, in the tests and fuzzers as well. A test should pin down that 16384 passes and 16385 fails, that exactly 32 M pixels is accepted and one row more is refused, and that empty sizes are refused.